The page-document test fixture has no way to drive the keyboard while the thumbnail list has focus. It also cannot tell whether a key press actually reached that list. Tests need to simulate a real key press in the list and count how many presses arrive there, so they can check keyboard navigation and catch presses that something else swallows.

The fixture can already send a wheel event the way the window system delivers it, by sending it to the form's window handle. There is nothing like that for keys. I want a helper that first puts focus on form.ListView and asserts that QApplication::focusWidget() is the list. It then clicks the key through QTest::keyClick on the window handle, so the press goes through normal delivery rather than being posted straight to the widget. For counting, I'll install an event filter on the list that increments a fixture-owned int on each KeyPress and returns false, so it never consumes anything.

The filter object is created lazily and parented to the list, so it lives and dies with the list. The fixture holds it through a QPointer. If the list, and so the filter, is destroyed and rebuilt, the pointer goes null, a fresh filter is installed and the count resets to zero. Tests should check that a navigation key increments the count once.